When a node is moved in the designer, the bend points stored on its links stay where they were. The links then no longer meet the node and show stale routes. Moving a node should straighten every routed link that starts or ends at it, and leave links that don't touch it alone. Undoing the move should put both the node and the old bend points back in one step.

Right now DoMoveNode only sets XPos/YPos on a function, or places a gate via PlaceGate. A link's Points are left as they were, so a route drawn for the old position points into empty space. I want the straightening to be part of the same undo step as the move. So rather than editing links inside DoMoveNode, I'll record the moved node IDs in a set during AsOneStep and clear it when the step begins. After the edit succeeds, I'll walk the links and clear Points on any link whose Source or Destination is in that set. I'll do that through SetFields so the change is recorded in the step and undone with it. Doing it once at the end also covers edit lists that move several nodes, and each link is cleared only once.

IDs need NormalizeId on both sides. For gates I use history_.Current(id), probably because the ID may have been remapped. I skip links whose Points are already empty so the history gets no no-op edits. If the edit throws, the step is reverted, so the pass never runs and the set is cleared at the next step. The test moves one end of a bent link and checks that its Points become empty. A routed link that doesn't touch the moved node keeps its points. After undo, the bends and the node position are both back.